The plugin dialog tests no longer build: the opening line of the test for a plugin without its settings export sits on its own ahead of another test, and its body sits further down after the Japanese-texts test. Separately, the test over the real plugins still expects the APE plugin to offer output and a settings page. The codec library this project uses can only read APE files, so it offers neither. The tests should compile again and describe what the APE plugin actually provides.

In the real-plugins test, the APE type node lists its extension, "入力 : 可" and "出力 : 可". Selecting the input row enables both actAbout and actConfig, and triggering both is expected to open two pages. The codec library the project links can decode APE but not encode it. The plugin state now records whether encoding is possible, and without it the plugin offers neither output nor the settings page for compression level. So the output row should read "出力 : 不可", actConfig should stay disabled, and only the about page should open. Triggering a disabled actConfig does nothing, so the page count should be 1. The dialog should stay visible until actClose hides it, as before.

The file also has a structural break. The opening line of PluginWithoutItsSettingsExportShowsSettingsDisabled sits directly above the comment and header of PluginButtonsNeedASelectedRow. Its body, which loads the "mixed" test plugin directory, starts after QtsOwnTextsAreJapanese. That nests one test opener inside another, so the file cannot compile. I'll move the header down so it sits right before its own body. I'll leave the body untouched, since it still tests the case of a plugin without the settings export.

The main-form test file had the same fault: BuildsTheFormWithItsNamedControls and AOptionWithAnEmptyListDoesNothing were split from their bodies, and a comment for the drop rules was out of place. Those have already had the same repair. After the fix the tests should pin down the "不可" output text, actConfig disabled while actAbout is enabled, and exactly one page opened.